Scanning spends too much time on the whole text runs a decoder finds inside a block. Each one is built into a full TextRun and passed to the sink by a virtual call, yet most are noise that the scanner's filter drops on a first look at their bytes. Sinks should be able to see a block's whole runs together and skip the noise cheaply. Existing sinks must keep working unchanged.

At present, Wholes in the decoder keeps one prepared TextRun whose source and converter are set once. For each whole run it fills in the offset, length, bytes, character count and terminator, then calls sink.Found. A run longer than PieceBytes goes through Span and Close instead. The terminator comes from a lambda chosen by a switch on the encoding. So every noise run still pays for a filled TextRun and a virtual call before the scanner's QuickFilter rejects it. I want to hand the sink a batch instead: the block, its offset, a range of Segments, and the source and converter. Segment moves to the public header so the batch can hold it. The batch can give a segment's bytes and its terminator (a byte, or a UTF-16 unit in the right byte order) and can build the full TextRun on demand. A virtual FoundWholes has a default that calls Found for each run, so existing sinks need no change. Wholes flushes a batch before each run longer than a piece, so the order of runs stays the same.

In the scanner, FoundWholes runs a first-tier check, FirstLookMayKeep, on a segment alone and skips the segment when that check fails. This is only correct if the first look never drops something that MayKeep would keep. The test harness should check exactly that, and report an error when a kept string fails the first look. There is one exception. A UTF-16LE run may be a string table, whose entries are filtered one by one, so such a run must not be pre-dropped. When the unit just before it could be a length that fits in the run, or that unit lies in an earlier block, the run takes the full path.